A worker run has no way to switch the perception marks on the view on or off. The UI thread should be able to receive that request from a run through the mailbox, alongside frames, messages and level loads, without workers touching UI state directly.

Today UiEvent carries four kinds: Frame, Message, LoadLevel and Finished. Each kind but Finished has its own payload field: the frame, the text with its ticket, and the level number. Workers post these to the UiMailbox and the UI thread handles them. Nothing in it lets a worker say whether perception marks should be shown. So a host method such as ViewHost::ShowPerceptionMarks has nothing to post. I add a Marks kind and a plain bool payload that follows the same one-field-per-kind pattern. I prefer that to reusing level or text for the flag, which would muddy what those fields mean. The header include also moves to the engine/host.h path, in step with the other files.

ViewHost gets a ShowPerceptionMarks(bool) that fills in kind, runId and marks and then posts the event. The UI side's event dispatch probably still needs a case for Marks. It should drop events from stale runIds, as it presumably does for the other kinds. A test should post a Marks event with both true and false and check that the UI's perception flag follows it, and that a stale runId is ignored.